Applying default shifts checks for conflicts and asks the user to confirm. If another program stores a conflicting shift while that question is open, answering Yes still stores the defaults beside it, which gives overlapping shifts. Instead, the job should be refused and nothing stored.

Today the default-shift job in AssignmentThread is configured through setDefaultShiftAssignments with removeRows, insertRows and keptRows. It stores them with replaceShiftAssignmentsAsShown, and that only guards the rows being removed. A row another program adds during the confirmation dialog, such as an overlapping Early shift, is not among removeRows. So the write succeeds, and the conflict check and the question were decided on stale data. The kind 0 path already accepts a RowsAsRead snapshot. I'll give setDefaultShiftAssignments the same optional read parameter, defaulting to empty so existing callers compile. The thread keeps it in shiftRowsRead and passes it to replaceShiftAssignmentsAsRead. The result is that a row that changed since the read, including a newly added one, refuses the whole job.

The callers need to read before the check. ShiftManager::getShiftAssignmentsAsRead takes a window one day wider on each side, so edge overlaps count. EmployeeAssignment gets the same treatment and on VKR_DB_ROW_CHANGED reloads the shown month. The tests should store Early on a Monday inside the message box callback, then check that the error is the row-changed message and that the stored rows are unchanged apart from the new Early row.